When a run is stopped by a signal, it exits quietly after finishing the current record. The user gets no word on how to pick up from where it stopped, even when a checkpoint exists to go on from. A stop should print a short line on standard error saying how to continue, but only once continuing is actually possible.

Today the stop path works like this. The handler `end_now` checks `clear_line`. If a status line stands, it writes the carriage-return-and-erase sequence, then calls `_exit(128 + signo)`. It never says anything else. I want it to also write a note on how to go on. The handler can't build or allocate a string, so the caller has to hand the text over ahead of time. The handler then only does a raw write. I'll copy the line into a fixed static buffer and keep its size alongside. A copy that is too long gets cut at the buffer size rather than overrunning it.

The note only makes sense once a checkpoint exists, so I keep setting and arming apart. `set_stop_note` disarms first, then copies. That way a signal arriving mid-copy never reads a half-written buffer. `arm_stop_note` arms only if the size is non-zero. The clear-line write goes first, so the note lands on a clean line. I'll fold both writes into one small helper that ignores a refused write. The header needs `<string>` and both declarations, and callers must probably arm right after the first checkpoint is written. Tests should pin down four things. The note is absent before arming. It is printed after arming, following the line clear. Setting a new note disarms until it is armed again. An oversized line is truncated.